When the tool launches the progress program, whoever reads the tool's output (a script or a parent process capturing it) hangs until the progress program exits, even though the tool itself has already finished. The launched program should not hold the tool's standard streams, so callers return as soon as the tool ends.

StartProgressApp currently calls the static QProcess::startDetached with ProgressAppPath and the argument list from ProgressCommandLine. That starts a detached child, but the child probably inherits the tool's stdin, stdout and stderr. Since the progress program is meant to outlive the tool, a caller reading the tool's output through a pipe never sees end-of-file. It waits until the progress program also closes those handles. That is the hang.

The static overload takes no redirection options. So I'll build a QProcess object, set the program and arguments on it, point all three standard streams at QProcess::nullDevice(), and call the member startDetached(), which honours those file settings. Passing the arguments as a list stays as it is, so the texts still reach the program unchanged. Routing the program's output elsewhere isn't needed, because the progress program communicates through its window, not through the streams. A test should run the tool with its output captured through a pipe and check that the read finishes as soon as the tool exits, while the progress program is still running.